Today, edits made in the cue-setup and format windows, as well as connect-window uploads, do not become undo steps. Step names also cannot reflect how an edit turned out, for example the function a key carries now. Those edits should be undoable under clear names. Opening a layout from inside an edit, or closing the window, must not leave a stale step or cause misbehaviour.

Right now LayoutHistory::record takes a fixed QString. It captures a snapshot before and after running the edit, and pushes a step when the two snapshots differ. Key edits want a name like "key 5: Loc-3", which names the function the key carries after the edit, so the name has to be computed once the edit is done. I'll add an overload that takes a function returning the name and have the string version forward to it. Comparing snapshots with sameLayout replaces operator==. A second problem appears once uploads and windows record steps: the edit itself can call startNew, for example when it opens a layout. In that case the before snapshot belongs to a history that no longer exists. I'll keep a generation_ counter that startNew increments, and drop the step if the counter moved during the edit.

The header also gains a destructor. It blocks signals because QUndoStack clears itself during destruction, after LayoutHistory is already gone, and cleanChanged would then reach followClean. Tests should check three things: a name computed after the edit, no step when a new history starts inside an edit, and a quiet teardown.